The map pane draws a mark for each waypoint, with a kind and the states found, disabled, archived, skipped and fixed. Nothing lets a test read back which mark a record got. The look lives only inside the pane, so a wrong colour or shape goes unnoticed. So does a lost greyed-out or warning state that the table does show.

Tests should be able to ask the map what mark it gives any record. They should check, across the example and fixture files, that every kind and state comes out as the table shows it.

The map tests should also:
- check the rule for when marks are grouped, and
- exercise a sorted table from earlier on.

Today MapPane keeps a private Look struct per slot in looks_. It holds the kind as a bare quint8 plus the found, disabled, archived, skipped and fixed flags. The kind values are an unscoped enum in the .cpp's anonymous namespace. drawMark and tipFor read Look, but nothing outside the pane can. A test can check positions through positionOf, groups through drawnGroups, and selection through highlighted, but not what a mark looks like. That is the gap I want to close.

I'll move the struct out to the header as a public Mark and make the kind a scoped MarkKind enum of quint8 in the same order: Traditional, Multi, Mystery, Event, OtherCache, Child, Plain. In the .cpp, `using enum` keeps the switch and KindOf readable.

I'll add markOf(slot). It calls ensureIndex and returns a default Mark for a slot outside looks_. This is better than a test hook that pokes at looks_ or paints and samples pixels: it answers by slot, which is how positionOf already works.

With a scoped enum, the places that treat the kind as a number need explicit casts:
- the colour lookup in KindColour,
- the sprite key in drawMark, which packs kind into the low bits and the flags above,
- the kKindNames index in the tooltip.

KindShape and KindColour take MarkKind directly. The default kind becomes Plain instead of 0, which was Traditional. That seems the more honest default for a record that has no row.

The new test imports lakeside.gpx and hilltop.loc from the examples, far.gpx from the UI test data, and the GCGCA8 fixture. It then walks the table rows, builds a line per row from the name, the kind word and whichever flags are set, and compares the joined string. The kind words are indexed by the enum's value, so their order must match MarkKind exactly.

The expected string pins a found cache (GC9WF04) and a child (PK9WF01). It pins a duplicate GC9WF01 that is skipped, and a FIXED-GC1 plain waypoint that carries the fixed flag. It also pins GCGCA8 as a mystery that is both disabled and archived. That covers every flag and every kind except event.

In the grouping test I'll also assert that any group of more than one counts above four. That pins the threshold at which a cell's marks fold into a group.

In the existing map test, the sort moves up to right after the rows are checked to lie within the rect. Previously it sat just before selecting rows 1 and 3. Probably this lets the name lookup for GC9WF04, the zoom and the current-index steps all run on a sorted model. There, model->slot(row) differs from the row, so any mix-up between row and slot would show up there too. The select step then runs on its own.